A page's outcome travels through the run observers as a display string ("100 %", "skip", "fail"). Every consumer compares against those literals, and the report mapping has to re-derive its own words. The outcome should be a typed value, with each observer choosing how to show it. That way a wording change can't silently break a comparison.

Right now `rowStatus` and `PageResult::status` carry the Status cell's text. This observer in the window tests `result.status == QLatin1String("100 %")` to decide whether to emit `outputWritten`. It passes the raw string straight into `rowStatusChanged`. The failure log, the command-line printer and the JSON report all do the same kind of literal matching. The report even carries a ternary that turns "skip"/"fail" into "skipped"/"failed" and treats anything else as "saved". The cause is that presentation text doubles as the data.

I'll make the status an enum and keep two translators, one for the cell text and one for the report word. The widget signal still takes a QString, so here I convert with `statusCellText` inside the posted lambda. That leaves the signal untouched, though the photo list's saved check changes to `statusCellText(PageStatus::Saved)`. The saved check becomes `PageStatus::Saved`.

Other observers, the test observer and the resume reader change alongside. A test should pin both mappings and check that resume still matches "saved".